The emulated Штрих-М tape does not match real paper. Lines wider than the print width come out as one long line, where the printer would carry them over onto further lines. Non-fiscal documents also print a "ФД №" line, which only fiscal documents carry. Tape-based tests need the emulator to lay out documents the way the printer does.

Today `footer` always emits the "СМЕНА №", "ФД №", date and time, "ЗН ККТ" and "ФН №" rows, then `kCutLine`. So any non-fiscal document, such as a report printed from setState's new z-report key, probably gets a fiscal document number it should not have. I give `footer` a `fiscal` parameter that defaults to true, so existing callers keep today's output, and only the "ФД №" row depends on it. Callers that build non-fiscal documents still need a look so they can pass false.

For overlong text I want a single `fit(lines, width)` helper declared beside `centred` and `columns`, rather than cutting inside each formatter. `columns` stays as it is, padding and never cutting. The wrap happens where the tape is assembled. Slices are `mid(at, width)`, so no piece is longer than the width. A line exactly at the width stays whole, and a width of zero or less passes lines through unchanged. Tests should cover all three cases and a footer with `fiscal` set to false.